The engine page's status messages still say "RDP Software from Microsoft", but the sessions here run on the FreeRDP engine library. Users and admins get pointed at the wrong software. Reword the three messages to name the FreeRDP engine, and say what is missing.

Today RdpClientStatusText returns one of three texts, each looked up by a language-table identifier with a built-in fallback. They are "00000090" when the control is usable, "00000088" when VariantForVersion finds a supported version but the control is not usable, and "00000089" otherwise. The identifiers and default strings are inline literals inside the function, and the two failure texts talk about Microsoft's RDP software and "Registered". That is wrong for a FreeRDP-based client. The "not registered" case really means the library is not yet registered with the dynamic linker. The "wrong version" case should name what is needed: the client's engine module and the FreeRDP 2 package, libfreerdp-client2-2.

I'll keep each identifier and its default text together as a pair and declare the pairs in the header. Then the function only picks one, and the tests can refer to one place instead of repeating literals. The selection logic stays the same, and I keep the identifiers so existing language tables still resolve. Translated entries for 00000088 and 00000089 probably still say Microsoft and need a look. The test must pin down the new default texts for the two failure cases and check that the lookup is still asked with the right identifier.